The signed and unsigned 64-bit integer readers in the JSON reader each carry their own copy of the post-parse checks. These are the missing-digits error, the out-of-range error, advancing the cursor, and rejecting a trailing fraction or exponent. Because the copies are identical but separate, a fix to one reader can easily miss the other. I want both readers to share a single definition of these rules, with their observable behaviour left exactly as it is.

Right now json_read_int64 calls strtoll and json_read_uint64 calls strtoull, and each then runs the same checks. If end equals r->cursor, it sets JSON_NUMBER_EXPECTED. If errno is ERANGE, it sets JSON_NUMBER_OUT_OF_RANGE. Otherwise it moves the cursor to end and flags JSON_BAD_NUMBER_FORMAT when the next character is '.', 'e' or 'E'. In both the no-digits and overflow cases the cursor stays put, and in every case the parsed value is still returned. The uint64 reader also does some work before strtoull, which I leave alone. I am moving only the post-parse logic into a file-local helper in an anonymous namespace. It takes the reader and the end pointer and only sets state, so each caller keeps its own conversion call and return type.

I am not merging the two readers into one templated function. The strtoll and strtoull calls and the uint64 preamble differ enough that the real shared part is just the judgement after the parse. The comment that the caller clears errno moves onto the helper along with a summary of the rules. Tests should check that each reader, for both signedness, reports the right error on input with no digits, on an overflowing literal with the cursor left in place, and on "1.5" and "1e3" with the cursor past the digits. A plain integer should still advance the cursor and set no error.